The installer's wizard tests are spread over several small tests that each repeat the same setup. Wizard walks, command-line runs, the progress-window failure and the Greek-folder install are all separate, and only some of them check the exit code or the log. I want every installation scenario in one table, run the same way. Each row should be checked for its exit code, the log's last line and what it leaves behind. The search and folder-chooser tests should be trimmed to their core cases. The suite gets shorter and every install path is held to the same checks.

Right now `Wizard.Installations` runs wizard walks with a function-pointer `prepare` and `expect` and checks only the exit code. `Wizard.Silent` runs command lines with an empty reply list, adds a `/LOG` switch, and checks the log's last line, "Exit code N: ", alongside the code. `WindowFailure` walks to the target page, swaps `installer.instance` for kernel32's handle so the progress template can't load, and answers the error box, but it never looks at the exit code. `FoldersNamedInGreek` is a hand-written walk with its own checks. Two tests share one loop shape, and the checks drift apart between them.

I'll fold them into one table whose rows carry a description, a `prepare`, the source folder, a command line, replies, an `expect` and the expected code. For wizard rows the line is empty, so every run still gets the `/LOG` switch and its log check. This means the wizard walks, the bad-sources walk and the window failure now have to end their log with "Exit code N: " too. For the window failure I'll pin code 4 with nothing else expected. That is a new claim, and the test is where it gets settled. The `prepare` and `expect` members become `std::function`, because the Greek row captures its path strings and a capturing lambda doesn't convert to a function pointer. The shared `nothingWritten` and `noTemplates` lambdas move up into this test.

The Greek row has to run last. Its `prepare` removes D:\GAMES and places gravion.exe only in the Greek game folder, so the search finds that folder. Its `expect` removes that folder again at the end. The rows that rely on the search finding GAME come first, and each does its own `Fresh`. In the chooser I set the folder field directly with `SetDlgItemTextA` on `IDC_FOLDER_FIELD` rather than typing. The check reads HDDir back through `RegGetValueW` and checks the game's gravion.exe through `GetFileAttributesW`, so the Greek names are confirmed as the wide functions see them. It compares Velari.exe's contents with the driver folder's copy, and the TraDir and command values in narrow form. The Start menu shortcut keeps its short-path comparison through `GetLongPathNameA`.

The search test drops its two hidden-file rows and the `hidden` column with its `SetFileAttributesA` call. The four visible-file rows stay. I still need to look at whether hidden-file handling is exercised anywhere else before I rely on that. In `FolderChooser` the step table becomes two straight checks. The first is the tree as opened on the target. The second comes after one down-arrow and the plus key, with Alpha expanded. The collapse step and the trailing run started from E:\ go away.

Before Cancel I now type "D:\Elsewhere" rather than `alpha`. Alpha is exactly what the expand step just selected, so cancelling after typing it proved little. A path that nothing else produces makes "the target page keeps its folder" a real check. The later assertion that HDDir ends up as `alpha` still comes from the later walk that chooses it.

What the table must pin down is that every row, wizard or silent, gives its expected exit code and matching final log line. The silent rows must raise no dialog. Their checks stay as before: ExpectRegistered with D:\OTHER, ExpectInstalled, the expansion failures with code 4, and nothing written with code 3. In the Greek row, registry values, files and the shortcut all name the Greek folders. The row-level `SCOPED_TRACE` uses the description, so a failing silent row is still easy to tell apart.